Two problems with how files are written safely. First, when the folder a file goes into is one the program holds, a symbolic link or special file of the same name is still followed or written through. It should be refused with a clear error, so a write never leaves that folder. Second, on file systems without unnamed temporary files, a writer that is killed leaves its named temporary file behind for good, and these pile up. Later runs should clear such leftovers cheaply, without ever touching a file that a live writer is still using.

Today `Resolve` treats every path the same way. It lstats the path, and if it finds a symbolic link it follows it, for up to 40 hops, until it reaches the file that gets the data. That is right for ordinary paths such as /dev/stdout. It is wrong for a path inside a held folder, where a link could point anywhere. I want a branch at the top of `Resolve`, keyed on `IsHeldFolderPath` from FolderBeneath.h, that does a single lstat and never follows anything. ENOENT means Missing and the file is created there. Any other lstat failure means Refused, carrying that errno. A non-regular entry is also Refused: ELOOP for a link, EISDIR for a folder and EINVAL for anything else. Only a plain regular file goes on as Regular. These codes give the caller a message that says why.

The second problem sits in the fallback path of `WriteFileAtomically`. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it creates a named spare, ".boxora-" plus 12 hex digits, from `SpareName`. A killed writer never renames or unlinks that spare, so it stays in the folder.

Deciding which spares are abandoned needs care, because another process may be writing into the same folder right now. I plan to use two signals together. The writer takes a non-blocking exclusive flock on its fd right after opening it and holds it until close. I take it on the O_TMPFILE fd as well, which is harmless and keeps the code uniform. The sweeper, `RemoveStaleSpares`, only removes a spare that meets all of these: its name matches exactly (`IsSpareName` checks the prefix, 12 hex digits and the end of the string), fstatat without following links says it is a regular file, its mtime is older than `kProcessStart`, and the sweeper can itself take the flock without blocking. The age test closes the small window between a writer's open and its flock. A spare made after this process began is never touched, however briefly it is unlocked. Because the time is taken when the library loads, it errs toward removing files. The comparison is `>=`, so a file from the same second is also kept. The sweeper opens the file with O_NOFOLLOW and O_NONBLOCK so that a fifo or link cannot stall it or redirect it, and it works relative to the folder's fd so that names resolve inside that folder.

Cost matters, since one export can write many files into the same folder. The sweep runs only in the fallback branch, once per folder per process, tracked in a static set behind a mutex. The set stops growing after 1001 folders. The scan stops after 100000 entries, so a huge folder costs a bounded amount. A leftover beyond that point simply waits for a later run. I would rather accept that than walk millions of entries.

The other changes in this batch concern scene section limits, notifier message repeats and texture retries. None of them touches this file's interface, so callers of `WriteFileAtomically` need no change. The return value of the writer's flock is ignored on purpose. If locking is unsupported, the mtime check still keeps a live spare from being swept by any process that started earlier.

Tests should cover both halves. For a held folder: a symlink refused with ELOOP, a directory with EISDIR, a fifo with EINVAL, and a missing name created as a regular file. For the sweep, with a stale mtime set by hand: an unlocked spare is removed, one locked by another fd stays, one newer than the process start stays, and names such as ".boxora-xyz" or ones with 13 hex digits stay.